When a task is moved into the same list on both computers and then removed here, syncing can bring it back or keep it in the wrong place. The removal should hold. If the other computer changed the task, it should be kept once, and the user should be told which list it is in.

`settle` merges the lists and reports through two optional outputs. `untold` lists tasks that a same-second move left beside their copies. `wentThere` lists tasks moved on both computers that stay where the other computer put them. Neither output covers a task moved on both and then removed here. Depending on what changed there, such a task should either stay removed or come back once because of that change. So I am adding a third optional output, `keptChanged`, defaulted to nullptr like the other two so existing callers compile unchanged, and extending the header comment to say what it collects.

Telling "left by a move" apart from "deleted" has to survive a restart. The task reader and writer now write and read a local `left-by-move` flag, and the settling code has to use that flag. Tests should cover these cases: a move to one list on both, removed here, stays removed; a rollover into a new list on both, with a task retitled there and ticked here, keeps each task once and says which list; and a subtask moved with its parent there, moved alone here and retitled, with its list removed here, ends up once.